In the new-contract dialog, a start date that is only partly typed (for example "01/09", with no year) can currently get through when the user clicks OK. It should be refused with an error saying the start date is invalid, and the dialog should stay open so the contract is not created with a bad or guessed date.

Today the test only ever sets the start field programmatically with setDate, so it never checks what happens when the user types an incomplete value. A date edit that holds partial text probably still reports its last valid date, or one it fills in itself. The OK handler then trusts that value and accepts. The fix belongs in the dialog's validation. Before accepting, it has to look at what the user actually typed, not only at date(), and show the error "« Date de début » : date invalide." in the same "Erreur|" form that other messages use. The exact validation code still needs a look.

The test should clear the field through the typedDate helper and type "01/09" with keyClicks, so it goes through the real input path. Then it clicks bOk. It checks that the dialog is still visible and that lastShown() starts with that error. After that it sets a valid date and confirms that OK goes through as before.